The start-up write check should leave the connection exactly as it found it. Today it always ends by setting the lock wait to a fixed value, whatever the connection had before, so any other setting is silently lost. It should also give a fair answer when the _Parameter table is empty.

WriteProblem turns SQLite's busy_timeout off so the probe does not wait, then runs BEGIN IMMEDIATE and an insert of a large row, then rolls back. Afterwards it sets busy_timeout to a hard-coded 5000. That only works if 5000 was already the value. I want to read the current value with PRAGMA busy_timeout first, fall back to 0 if the read fails, and put that exact number back. I need to call finish() on the query after reading, so the pragma statement is closed before the query object runs the next command. The insert builds its key as min(NM) - 1. On an empty table min gives NULL, so the key is NULL too. The probe then probably fails on a constraint or writes something other than the row I mean to test. Using coalesce(min(NM), 0) gives -1 instead.

The probe opens and rolls back its own transaction. It must never run while the connection already has a transaction open, and the header comment should say so. The existing test, which holds a lock from another connection, should also check that busy_timeout reads 5000 afterwards, so later writes still wait for a lock as before.